The formatting of the sources has drifted from the project's formatter style. In `CollectShell` and several other switches, the case labels sit flush with the `switch` keyword. Trivial cases, a single draw or return followed by `break`, take up three lines each. Long expressions are wrapped at a narrower width than the rest of the code uses. As a result, running the formatter touches unrelated lines, which clutters reviews and hides real edits.

I want these files brought into line with the formatter's output. Nothing may change in what the game draws or computes.

`CollectShell` switches on the shell's `kind` and pushes one or two rotated quads per case. The cases are 103, 210, 310, 380, 390, 510, 551, 905 and 910, plus a `default` that does nothing. Every case label is aligned with the `switch` itself. Even one-statement cases such as 103 or 905 are spread over a label line, a `push_back` line and a `break` line. That is not what the formatter produces. Probably its settings indent case labels one level, allow short cases on a single line, and use a wider column limit than the current wrapping assumes.

This is not confined to this function. The sheet-to-texture switch in `PlaySheetTexture`, the transition switches, the coin and propeller rectangles, and a few wrapped `static_cast` chains all show the same mismatch. So the right fix is to run the formatter over the affected files and accept what it emits. Hand-editing only the function I happen to be in would leave the next formatter run to rewrite the rest anyway.

I considered changing the formatter settings so they match the existing layout. But most of the code already follows the wider limit and indented case labels. Matching the minority layout would churn more lines, and it would also fight the style the rest of the tree relies on.

The output needs some care. Only cases whose body is a single statement, with or without a following `break`, collapse onto one line. In this file those are 103, 380, 390, 905, 910 and `default`. Case 210 has an `if`/`else`, so it stays expanded and only gains one indent level. Cases 310, 510 and 551 declare locals inside braces, so they keep their braced blocks, indented one level further. In the transition code, the `default` branch carries a comment explaining why an unknown kind finishes at the next draw. That comment must survive intact and keep the branch multi-line. The long `Turned(kSheetEnemy3, ...)` call in case 510 already breaks after `push_back(`, and it should still fit within the limit after gaining an indent.

Because this is whitespace only, no logic should move. I still want to check that no token changes. That covers the rectangle coordinates such as `MakeRect(370, 100, 429, 139)`, the `s.age` divisors and moduli, the 50.0f offset in case 310, and the `kTwoPi * 0.00125f` pulse in case 551. I also want to confirm that no `break` disappears and introduces a fall-through. Reflowed casts and conditions, like the `IsUncovering` disjunction or the `atan2` in `StepCoin`, only move their line breaks. Their operands and order stay the same.

For verification, the build should succeed with no new warnings. Any existing rendering or frame-capture tests should give the same readings as before. I would also confirm that the formatter run is stable: formatting the result again should produce no further edits. If the project has a format check in CI, it should now pass for these files. That check is the thing worth pinning down so the drift does not return.